When the material editor builds the Gradations rollout itself from the "grad" block's own rollout description, the gradient strip is never bound. It stays empty and ignores the material's zones. We need a way to attach the Gradations behaviour to a map that is already open, so that rollout works like the one we create ourselves.

Right now the Gradations procedure only comes alive through WM_INITDIALOG in DlgProc. There it stores the dialog, binds `control` to the GradCtrl::ControlId item and calls Sync(true, false). CreateGradationParamDlg hands the procedure to the map before the dialog exists, so that path works. When the editor makes the map from the block's descriptor, the dialog already exists. Any procedure set on it afterwards misses WM_INITDIALOG, so nothing gets bound or read. I'll move the init body into a public InitDialog(hWnd) method and have WM_INITDIALOG call it. A new InstallGradationDlgProc will create the procedure and give it to the map with SetUserDlgProc, which then owns it. If the map has a window, it will fill the preset combo and call InitDialog by hand. Sending a fake WM_INITDIALOG is the other option, but it would go through HandlePresetCommand and is less direct. Null mtl or map returns null.

For the test, I'll close the fixture's map and build a bare map from resource 9132 with no procedure. Then install, and check that GetGradDlgProc returns the new procedure, that the control's window is the dialog item, and that it reads the material's 4 zones.